When a message box over the books window is dismissed with Escape, the window also reacts as if Escape had been pressed on it and closes or cancels. That is a second, unwanted action. Only an Escape both pressed and released on the window itself should trigger its Escape handling.

Today FrmBiblio::eventFilter acts on the KeyRelease of Escape alone. It skips auto-repeats, calls Form_KeyUp(27) under guard::run, and swallows the event. A message box closes on the key press, so the matching release then lands on the window. The window cannot tell that release apart from one that belongs to it, and it runs its Escape action a second time.

My fix is to pair the two events. I watch KeyPress as well, and a press of Escape sets an m_escapePressed member in FrmBiblio. On the release I call Form_KeyUp only if that member was set, and I clear it with std::exchange, which needs <utility>. I still consume both the press and the release of Escape, and I still ignore auto-repeats. RecordWindow gets the same member, so the people windows probably need the same pairing too; I should check that.

A test should cover two cases. In the first, a message box is answered with Escape and the window must not react. In the second, an Escape pressed and released on the window itself must still run the handler.